A profile snapshot can answer single-value and number lookups from the bytes it read, but it cannot give a whole section. The section-lines helper still reads the file itself, growing its buffer and retrying while the result may be cut off. Snapshots should also return a section's lines, matching GetPrivateProfileSectionA, from one read of the file.

ProfileSnapshot keeps the file's bytes in m_bytes. It already answers value and number lookups through ProfileText, and number goes through numberOrDefault. The section-lines helper's header says it calls GetPrivateProfileSectionA into a buffer that doubles while the result may have been cut, so it reads the file more than once and never works from a snapshot. I'm adding ProfileSnapshot::section(app). It walks forEachLineOfSection over ProfileText(m_bytes), trims the name with ProfileText::trim as the API does, and keeps every line whose kind is not Blank, whole and in order. A null app gives an empty vector, and a missing section does too, because no line matches.

The helper then has to be rebased on the snapshot, and its header comment should say it now does one read of the file. The test should pin down the " a " section coming back as the exact lines, with the quotes and the upper-case KEY kept and "empty=" included, and an empty result for both a missing section and nullptr.